Views returned by the planned computed operations (sorting, filtering, grouping, joining) have to keep every source view and storage they read alive. Some of them must also refuse writes their rows cannot take, such as inserting rows, changing cells or adding columns, with a clear read-only error. Today a View only knows its rows and the outermost table holding them, so none of this can be expressed.

Today Access::view builds a View from a handle's sequence alone. The View constructor then walks the c4_HandlerSeq parent chain (holderOf) to find the outermost table and keeps a reference to it. That covers a nested view inside a storage, but a computed view depends on several sources and needs a rule for which changes it passes on. A single sequence pointer can carry neither. I want a reference-counted ties object held next to the rows, in both View and Row. Access then exposes ties(view) and ties(row). Access::view takes the ties of the view the handle was read from (outer), so a nested view inherits what its outer view needs and what it allows. A separate Access::computed takes ties the operation has already built.

Null ties still have to mean a plain, fully writable view. Row now holds ties too, so its copy assignment has to retain the new ties before it releases the old ones, in case a row is assigned to itself. getView should create a missing column only when the row accepts changes. Tests should cover a nested view whose outer storage is dropped while the nested view is still in use. They should also check that insert, cell setters and addField on a restricted view return kReadOnly or the existing cannot-add-column error, and that a view built with no ties stays fully writable.